When a host such as a finalising interpreter goes away while the library's threads keep running, a late completion or delegate event still calls into code that no longer exists. The C interface needs a way to stop all application callbacks for good, callable from any thread including a callback. Separately, a delegate table change made from a queue callback can deadlock.

Today every call into the application goes through callOut in the support header. It catches exceptions and lets forced unwinds through, but it cannot refuse to call. I want a process-wide flag that callOut checks before calling. It is set by the new public prelix10_callbacks_cut_off, which users must call by name. I keep the flag as a plain std::atomic<bool> with release on store and acquire on load, so it is never destroyed while library threads read it during exit. Setting it returns at once and does not wait for callbacks running elsewhere. It can't be undone, and setting it again does nothing.

The deadlock comes from CallbackTable::waitForOtherCallers and FirmwareDelegateTable::retire. When they are called from a completion on an object's serial queue, they wait for events on other threads. Those events may themselves be waiting on an operation queued behind this completion. So I add a thread_local depth counter, QueueCallbackMark, set inside callOut. When the mark is set, both waits return early. CallbackTable::invoke must use the new callOutUnmarked so that delegate events don't mark themselves. The header docs need to say that the table's context must outlive those unwaited calls. Tests should check three things: no callback runs after the cut-off, a clear made from a completion returns while another thread's event is blocked, and a clear from an ordinary thread still waits.